The language picker tests are unreliable. The picker is a bottom sheet that rises from the bottom edge, yet the tests click rows, type, or click outside as soon as the dialog exists, while it may still be sliding into place. Each test should first wait until the sheet stands fully inside its window. A picker's answer must also be recorded against the open call that asked for it, so that a sheet left unanswered by one test, or one closed late during teardown, never writes into a later check or into a test object that no longer exists.

Today `open()` resets a single member, `_answer`, and starts a coroutine lambda that captures `this`. It awaits `showLanguagePicker(self->_window.get(), ...)` and then assigns `self->_answer`. It then waits only until `test::openDialog` returns a `LanguagePickerSheet` and hands that sheet back. The tests go straight on to `keyClicks`, `clickRow` or `test::clickOutside` and read `_answer` through `QTRY_VERIFY(_answer)`.

The first weakness is timing. A bottom sheet is laid out and then animated up from the bottom edge, so for a while after it becomes the open dialog its geometry runs past the bottom of the scrim. A row click computed from the sheet's current geometry can land somewhere else by the time it is delivered. `clickOutside` can also fall on a spot the panel is about to cover. The scrim's `mousePressEvent` is changing too: presses the panel's widgets leave unhandled reach it, and only presses outside `_panel->geometry()` reject the panel. So where the sheet actually is at click time now decides whether a dismissal happens. I want `open()` to wait, inside the same `QTRY_VERIFY` lambda, until `sheet->parentWidget()->rect().contains(sheet->geometry())`. That is the sheet "risen to its place". It is the same condition the settings-sheet tests use in their own settle helper, so both suites wait for the same thing.

The second weakness is the shared answer slot. Some tests call `open()` twice, for example `keyboardChoice` and `dismissReturnsNothing`. The search test never answers its picker at all. The coroutine from an earlier call stays suspended until its sheet closes, and that may happen during a later call or when `_window` is torn down. When it resumes, it writes into whatever `_answer` holds at that moment, or into a `TestLanguagePicker` that may already be gone. Resetting the optional does nothing to stop this.

I could try to make every test answer or close its sheet before the next one starts. That is fragile and does nothing about a late resume during teardown. Instead, each call to `open()` gets its own result cell: a `std::shared_ptr` to a `std::optional<std::optional<QString>>` under a local alias, `Answer`. The outer optional means "not answered yet" and the inner one is the picker's result. The coroutine receives the window pointer, the code and that shared pointer by value. It no longer captures `this`, and it writes `*out = answer`. A stale coroutine then fills its own cell, which is kept alive by its own copy of the pointer, and the test's member points at the newest cell.

That changes how the assertions read the result. "Answered" becomes `*_answer`, and the value becomes `**_answer`, compared against `std::optional<QString>("fr")`, `"de"`, `"wuu"` or `std::nullopt`. The search test's `QVERIFY(!_answer)` becomes `QVERIFY(!*_answer)`. Otherwise `_answer` would test only whether the pointer is non-null, and the check would pass or fail for the wrong reason.

The tests should pin down that a row click, Return in the search field, and Down-then-Return in the list each give the expected code once the sheet has settled. Clicking outside and pressing Escape must each yield an explicit empty answer. Typing a search must leave the sheet open with no answer recorded. Two `open()` calls in one test must each see only their own result.